When the output file is rewritten, another program, such as an editor saving the same file, can replace it in the short moment just before the run renames its new text into place. Today that save is overwritten without any sign. The run should notice this, fail with the usual "cannot update" error, and leave the other program's save at the path. This should hold both in place and when writing to a separate output. Filesystems or kernels that cannot swap two names must still get the file replaced normally. The tests need to pin all of this down.

Right now the in-place commit ends with a plain rename of the new file over the path. The failed-call table shows this: the in-place rename case injects EIO into renameat. Any identity check on the target happens before that call, so there is a window. If another program renames its own file over the path inside that window, our rename replaces the save and nothing reports it. A plain rename cannot close that window, because it never says what it displaced.

The fix I want is to swap the two names atomically with renameat2 and then look at what ended up under the temporary name. If it is not the file the run read, someone saved in between. The run then fails with cannot_update and the save has to end up back at the path, probably by swapping again. If it is the file we read, we remove the old file's name with unlinkat. That step can fail too, and at that point the new text is already in place. So the run must report failure while the path holds the new text. I'm adding a failed-call case for exactly that: unlinkat EIO, conf_after "new".

Not every filesystem can swap names. Some answer EINVAL, and an older kernel gives ENOSYS, which this C library reports as EINVAL. In that case the code falls back to checking for the old file and then doing a plain renameat. That still catches a save made before the rename call, though not one that lands between the check and the call. The fallback needs its own failure test, which means injecting two calls at once: EINVAL into renameat2 and EIO into renameat. So failed_call_case gets an optional second inject. The trace filter becomes the comma-joined call names, and a second "-e inject=" goes onto the wrapper only when one is given. The existing in-place rename case moves to renameat2, since that is now the call that fails first.

To play "another program saves at the worst moment", the shim gains a save before the run's first rename. It writes a file beside the target and renames it over, as an editor would. It also now wraps renameat2 as well as renameat, so the save and any signal raising work whichever call the run uses. The new test combines that shim with strace when it injects a renameat2 error. This works because the shim runs in user space before the real call, and strace fails the syscall underneath it. The combination needs verify_asan_link_order=0 and the usual detect_leaks=0.

KeepsASaveMadeJustBeforeTheRename has five cases: in place, to a separate output, in place with EINVAL and a save, and in place with EINVAL and with ENOSYS but no save. The last two are there so the fallback still replaces the file normally. With a save, I expect status 1, the cannot_update message, and f holding exactly the saved text. I compare with EXPECT_TRUE and print only the size, so a 50-line wd93 text isn't dumped on failure. Without a save, I expect status 0, no stderr, the rewritten text, and a new inode for f, which proves it was really replaced.

Every case also checks that in is untouched and that "ls -A" of the directory lists only f and in. That catches any leftover temporary file, any swapped-out old file, and the shim's ".saving" file. Missing any of these would be the quiet kind of mess this whole area exists to avoid. The header comment of the file also gets a mention of the save case.